The sample drawing used in the DXF tests leaves many values at their defaults. These include entity thickness, tilted normals, rotations, attributes on plain and row-and-column references, every dimension kind, long MText with background fills, and the forms of vertex-based polylines. Because of that, the writer never emits the groups it writes only for non-default values, and the summaries never check them. We want a drawing that exercises all of these.

Right now the header declares BuildSampleDrawing, Append and Summary. The sample drawing probably covers each entity type once with ordinary values, so any group code a writer emits only when a value differs from the default (thickness, a normal other than Z, ECS rotation, width factor, oblique, mirroring, alignment) never reaches the output. I want a separate AppendEveryKindsValues(db) beside BuildSampleDrawing and not folded into it, so existing summaries of the plain sample stay as they are. Tests can then add the extra content on purpose.

The appender should add a thick tilted line and point, a thick circle, arc and solid, and text and an attribute definition on a custom style with mirroring in X and non-default values set. It also needs a plain reference and an OdDbMInsertBlock, both carrying an attribute, plus a thick lightweight polyline, one dimension of each of the seven kinds, and MText with an indexed-colour fill and a true-colour fill. Tests should compare Summary output after a write/read round trip so each of these values survives.